When the user closes the decompression window while an HTTP request is running, the close is held until the request finishes. With a slow server the window seems to ignore the close for a long time. Closing should cut the request short so the window goes away at once.

Right now, while a wait runs on the main thread, the WaitFilter ignores a QEvent::Close sent to a widget and keeps it in heldCloses. After the step is over, RepaintWhileBlocked closes those windows. Nothing tells the code that is blocking that a close is pending. So TFormDecompres just keeps waiting on IdHTTP1 until the server answers. I plan to add one optional callback to the wait header, SetCloseHeldHandler. The filter calls it right after it holds a close. The close itself is still held and carried out afterwards. That keeps the guarantee that a window never closes partway through a step, and the owner gets a hook to end its wait.

In the form, the handler sets Terminate_ThreadCritSec to Terminate_ThreadCode and disconnects IdHTTP1. The destructor clears the handler with nullptr before anything else is torn down, so a later close does not call into a dead form. The handler is a single global slot, so probably only one owner should set it at a time. It can also fire more than once if several closes are held, and each call needs to stay harmless. A test should show that closing during a slow request ends the request, and that the close still happens once the wait returns.